The CLI tests need to build and run on Windows, but a few of them cannot work there. They rely on a shell file-size limit, POSIX permission bits or symbolic links, none of which the Windows test run has. Those tests should still run on Linux and be skipped on Windows, while the rest of the CLI suite runs on both platforms.

On Windows the CLI fixture's Host runs the program without a shell. It expects shellPrefix to be empty, because there is nothing to apply a resource limit like a file-size cap. FailedWriteLeavesTheExistingOutputUntouched needs exactly that limit. CompleteOutputReplacesTheOldOneInPlace checks owner_read, owner_write and group_read permissions, and the comment says a symbolic link is involved too. Windows does not model those permission bits, and creating a symbolic link there usually needs extra privileges. These tests would fail on Windows for platform reasons, not because of real bugs.

I'll put these tests inside an #ifndef _WIN32 block with a comment that names the three reasons. Marking each one GTEST_SKIP at runtime would still compile their bodies on Windows, so excluding them at compile time is simpler. The guard has to close before UnwritableOutputFailsBeforeRendering, which should probably keep running on both platforms. On Linux nothing changes, since the same tests still compile and run.